The code's layout doesn't follow one consistent style. Trailing comments in the axis class drift out of alignment, and long lines, one-line ifs and lambdas are wrapped unevenly from file to file. We want a uniform, formatter-conforming layout so that reviews show only real changes.

In this header, the member declarations of the axis class (Zone, MargeGauche, MargeDroite, MargeHaut, MargeBas, DecalageTitre) carry trailing comments. Those comments are padded to a wider column than the longest declaration needs. The same inconsistency shows up elsewhere. Some expressions are hand-wrapped even though they fit on one line. Some if/else pairs are squeezed onto single lines inside lambdas. Long constructor calls are split with deep alignment. The cause is hand formatting rather than a shared rule, probably a formatter configuration that was not applied everywhere. So I reformat the affected files in one pass instead of nudging individual lines by hand, which would drift again.

The rule I follow is to align trailing comments one space past the longest declaration in the block. I join lines that fit the column limit and break bodies out of single-line lambdas and if/else. Nothing semantic changes: defaults, names and comment text stay as they are. Existing tests should still build and pass, since the change is layout-only.